Size estimates from quality samples are far too high for nearly static video such as a still picture. The samples are joined into one clip, and the encoder pays for each jump from one sampled stretch to the next as an expensive ordinary frame that the whole file never has. Estimates should track the real encoded size, so the chosen quality does not come from an inflated figure.

Right now tryArguments() builds the trial encode of the sample cut file from the metric score flag, the input, the encode options, then a video-only map and the try output path. Nothing tells the encoder where one sampled stretch ends and the next begins. At each seam it codes the sudden change as an ordinary frame. That frame is costly and scales with the number of samples, not with the length of the file. For still content it can dominate the sample size, and scaling it up to the whole file inflates the estimate badly.

I want each stretch to begin on a keyframe. x264 counts keyframes apart from other frames, so the estimate can take the sample keyframes out and put in the whole file's own keyframes. I add -force_key_frames with expr:gte(t,n_forced*L), where L is the first cut's length to three decimals. This assumes the cuts are equally long, which I need to confirm. With a single cut there are no seams, so nothing is forced. The estimating side, EstimateFromTry, probably needs the try's keyframe bytes, sample count and frame count, and must subtract and replace those keyframes. A test should pin a still picture. Four 25-frame samples each open on a 683-byte keyframe. The estimate should be the non-keyframe bytes scaled by 15, plus 6 keyframes for 1500 frames, plus 13 bytes per frame of index.